When a document resource lists a page that belongs to another document, the controller today returns success and still creates the document, just without the foreign page. The whole message should be rejected instead: the controller should report an error, create no document and fire no callbacks. A half-built document left behind by a bad message is confusing.

Today, when a doc resource for "d1" lists the current page of document 0, applyResource returns 0. getDocFile("d1") then exists, and its page list is something other than the doc0 page, so the foreign page is probably just dropped. The other malformed cases in the same test already fail without creating anything. The page-level handler, onHandleDocResourcePage, already returns -2 for a foreign page, a duplicated page and an empty list. So I want the resource path to reject a foreign page the same way, with -2, and to check for it before any document is created or any callback fires. Filtering the page out silently is not enough, because it leaves an empty or partial document behind.

The test should pin down three things. The return value is -2. getDocFile("d1") is still null afterwards. cb.take() is empty. Because the later page-handler checks need "d1" to exist, the test then has to create it properly, with its own page "d1-1", and assert that this succeeds before it goes on. I still need to look at how the resource handler builds a document, so I can place the ownership check before anything is committed.